Counting pages after an edit moves to the last page twice: once to let the layout catch up and once more to read the count. Each move keeps the selection and waits for layout. Page counts for the whole document, or for a whole-story selection, should do that only once and give the same correct result.

Today settleLayout returns early when layoutVersion equals version. Otherwise it runs lastPage inside keepingSelection, throws the number away, and marks the layout settled. Document::pageCount and the wholeStory branch of Selection::pageCount then call keepingSelection and lastPage again to get the number. After an edit, that doubles the slowest step. The walk that settles the layout already produces the count, so I will pull it into settledLastPage. It runs lastPage once inside keepingSelection, sets layoutVersion to version and returns the page number. settleLayout then calls it only when the versions differ. I keep settleLayout because the part of Selection::pageCount for a partial selection still needs a settled layout before it moves the view cursor to the end of the selection.

settledLastPage always does the walk, even when the layout is already settled. That is right, because a count has to be read anyway. The header needs its declaration. Callers that only need the layout settled keep using settleLayout. A test should check three things. First, the page count right after an edit that adds pages is correct. Second, the selection is the same afterwards. Third, a later page measure with no edit in between sees the layout as settled.